The scripted walkthrough that drives the app and grabs screenshots breaks when a replay has already finished before "Stop" is triggered. In that case no message box appears, and the step waits for one that never comes. The walkthrough should go on either way. The time line capture should also show the first arrows at the left, not wherever the view happens to be scrolled.

Right now the "stopped" step has a readiness condition that waits for messageBox() to be non-null, and its action then clicks that box's Ok button. When the replay ends on its own before Stop runs, Stop is a no-op and shows nothing, so the condition is never met. I'd rather drop the condition, passing nullptr like the other steps do, and have the action click Ok only if a box is actually there. It should return true in both cases. That handles both timings without trying to guess which one happened.

In the time line step, only the vertical scroll bar is reset to 0. The horizontal position stays wherever it was, probably scrolled toward the newest arrows, so the grab is inconsistent from run to run. Setting the horizontal scroll bar to 0 as well pins the view to the start. A run should check both paths, a finished replay and a running one, and confirm the time line screenshot starts at the origin.